On Java 25 and later runtimes, the launcher's class data sharing still uses the auto-created dynamic archive route that fits Java 19 to 24. Newer JVMs offer ahead-of-time caches, which are the better mechanism there. The launcher should train and then reuse an ahead-of-time cache on Java 25+, and it should stay quiet while doing so. The JVM rejects -Xshare options next to a cache. A published cache must also be recognised as a valid archive, and leftover files the JVM writes beside an unfinished cache should be tidied away.

Today MechanismOfFeatureVersion maps every feature version from 19 upward to kAutoCreatedArchive. So a runtime whose release file says 25.0.3 gets -XX:+AutoCreateSharedArchive, as the current expectation in the release-file test confirms. I want 25 and later to map to a new mechanism, kAheadOfTimeCache, and 19 to 24 to keep the old one. The test table should pin both sides of that boundary: add a 24.0.1 case that still expects the auto-created archive, and flip the 25.0.3 case to the cache.

A cache behaves differently from the archive mechanisms in three ways that the current code would trip over. First, the JVM refuses every -Xshare option beside a cache, so kQuietSharingOptions with -Xshare:auto cannot be reused. Cache plans need their own quiet logging option, -Xlog:cds=off,aot=off, because the cache logs under the aot tag. Second, the cache the JVM writes is a static archive, and its magic number ends in 0xa2 rather than 0xa8. StartsLikeAnArchive compares all four bytes against the dynamic magic only, so it would reject a good cache at publish time. I could add a second full-magic table. Instead I'll keep the three shared trailing bytes and accept either first byte, which keeps the little-endian note in one comment. I also check that exactly four bytes came back, so that a short file is not compared against the magic. Third, while writing, the JVM keeps a "<key>.<pid>.tmp.config" file beside the pending cache. TidySharingDirectory has to treat that suffix as pending, or a crashed training start would leave it lying around forever.

The plan itself should mirror the archive-at-exit flow. The training start passes -XX:AOTCacheOutput pointing at the pending name, plus the quiet option and the -Dnxo.cds.train property that records the training lists. FinishSharingPlan then publishes the result as "<key>-<size>.jsa". Warm starts pass -XX:AOTCache with that path and the quiet option, and nothing else. PlanClassDataSharing, and whatever builds the options per mechanism, still needs a look to wire in the new case. The enum comment should say Java 19 to 24 for the auto-created mechanism.

The new test should pin several things. A first plan should ask for recorded lists. A stale config file from an ended pid should be removed during tidying. The exact training option vector should match. The test then writes a 64-byte file starting with the static magic into the pending path and finishes the plan. That file should be accepted and renamed to key-64.jsa as the only file left, and the warm plan should carry exactly the AOTCache and quiet options with no -Xshare.